Some source lines in the dialog support code are too long and wrap badly, and the trailing comments are misaligned. Bring it in line with the project's formatting rules without changing any behaviour, so the code reads cleanly and later changes produce small, readable diffs.

In this file, cadui::hostLibraryModule is a one-line body that asks cadModuleOfAddress for the module holding its own address. The CAdUiBaseDialog constructor puts its CDialog(templateId, parent) initializer on the same line as the signature. Both lines run past the width the formatter allows. Nothing is wrong with how they work, and I am not touching what they do. I am splitting the function body onto its own lines and moving the initializer list to a continuation line. Wrapping by hand at other points would only make the next formatter run rewrite them.

The same pass covers the related headers, the CDialog/DDX sources and the message-map test. There, long calls wrap, if/else pairs each get their own line, and trailing comments on struct members line up again. Short helpers like InitAcUiDLL stay on one line. No test asserts on layout, so the existing suite passing unchanged is enough. Re-running the formatter should leave these files as they are.